When a signed-in account sits idle, every empty answer from the account poll makes the client rewrite the standard settings file. Each answer marks the connection online again and records a fresh last-sync time in the user defaults, and that change is saved on the next turn of the run loop. An idle client therefore keeps writing to disk roughly once per poll, with nothing of substance changed. Bookkeeping values like this should still be read back immediately, but reaching disk only with the next real save or after a bounded delay. A record that moves the stream position must still be saved as before.

Today ZVConnectionStatusTracker::update runs after every poll's answer. When the status is Online it takes the scheduler's current date, floors it to whole seconds and stores it with UserDefaults::standard()->setInteger under keys_.lastSyncTimeDefaults. setInteger goes through setObject to changed(). That sets dirty_ and calls scheduleSave, which queues saveInBackground for the next turn. As soon as a second has passed since the last answer, the value differs and the whole standard domain file is handed to the writer thread again. An idle account's held polls expire and answer empty, so this repeats indefinitely.

I don't want to drop the value or stop updating it in memory, because readers expect the current last-sync time. I also don't want to throttle inside the tracker, since that pushes persistence timing into a class that shouldn't care about it. The cleaner place is UserDefaults. The writer says how urgently a change must reach disk: a persistence mode with Soon as the default and a Later option. A Later change marks the domain dirty and arms a separate timer at a fixed delay, 60 seconds. If a regular save is already pending, or a later save already exists, it does nothing more, because that save writes the whole map anyway. A Soon change made later still schedules its next-turn save. That save writes everything and clears dirty_. cancelSave must also cancel and reset the later timer, so no stray save stays pending after a save or synchronize(). setInteger, setDouble and setObject take the mode with Soon as the default, so existing callers don't change.

Edge cases: repeated Later changes must not push the deadline back, or an always-busy counter would never be written. Only the first change arms the timer. synchronize() must still write the pending value. The default keeps setBool and setString behaving as they do now.

The UserDefaults test pins down several things. A Later value reads back immediately. The file stays empty at half the delay and holds the value at the full delay. A following Soon change carries the Later value with it and leaves nothing pending. synchronize() writes a Later double. In the stream test I sign in and wait for the stream to end, then capture the settings file. I release four held empty polls, advancing a second each time so the last-sync time really changes. After that I check that there were no store commits and that the file's bytes are unchanged. Finally, one team record still produces exactly one commit, and the stored event_horizon metadata equals session->eventHorizon().